Body.hold cannot name a paired tracker that has sent nothing yet. That tracker's poll entry carries a default frame rather than its body part. The Python layer needs a way to learn which body parts the latest successful connect paired, so that every silent tracker can be reported by name.

Today LostTrackers::body_parts loads bits_ once. It shifts the paired bits down by kPairedShift, masks them against the lost bits, and walks kBodyPartCount positions to build the vector. The paired set is only used inside that intersection and is never exposed. Body.hold does need it: a tracker that never sent a frame shows a default frame in its poll entry, so its part is unknown from poll data alone. I'll pull the bit-walk out into a file-local helper, parts_of. body_parts then keeps its exact expression, and a new paired() returns the shifted paired bits through the same helper, ascending by body-part code. Each method does a single atomic load, so paired() reads one consistent snapshot.

Driver gains a lock-free paired_body_parts that forwards to it, and the module gains a private _paired_body_parts. Its list building is shared with lost_trackers so both hand back the module's own name strings. Tests should pin down three things. Paired parts come back after pairing_succeeded, in ascending order. The result is empty before any successful pairing, which needs a check of how bits_ starts. A later pairing replaces the set, which is probably how pairing_succeeded overwrites the bits, but that needs a look.